When a channel overrides `_map_var`, or a body overrides `_compile`, the native code looks the attribute up once to decide whether it is one of ours and then again to call it. User code should be read once, and whatever was inspected should be exactly what gets called.

In `map_var`, `velk::own_method(channel, "_map_var")` inspects the attribute. If it is not `map_var`, `velk::call_method` looks the attribute up again and calls it. That second read can hit a property, a descriptor or a `__getattr__` a second time, doing duplicate work and possibly returning a different object from the one just checked. `own_layout` and its two callers in `Flattening` have the same check-then-call pattern for `_compile`.

I will give `own_method` an out-parameter that keeps the bound object it already fetched, and call that object with `velk::call`. It is probably left empty when the method resolves to some other native method. In that case I fall back to a single `getattr` before calling. For `_compile`, I will move the call into `own_layout`, so the callers receive the compiled result rather than looking the method up themselves. A test should define `_map_var` and `_compile` through a counting `__getattr__` or property, then assert one access per call and that the returned result is used.